Panels such as the layer list and the toolbar, and helpers like tile preparation, depend on the full document view editor widget. They pick up editor-wide signals such as file drops and tab or caption-only requests from that widget. These notifications should come from the view's shared signal hub instead. Then panels need only a narrow view of the editor, and every listener uses one source.

Right now the editor widget itself emits FilesDropped, ShowTabRequested and CaptionsOnlyRequested. Anything that wants a drop or a host request has to hold a TDocViewEditor. That pulls the whole designer into panels and into TuTilePreparation. I'm moving those signals, plus an OptionsChanged notification, onto TDocViewSignals, which already re-emits the model hooks for canvas, layer list, property editor and toolbar. The editor then implements a small IEditorControls/IEditorServices interface exposing View, Signals, Widget, Canvas, Panel and the update/zoom operations. Panels reach it through that interface only. I'm keeping a single signal owner rather than adding separate panel-facing signals on a second object.

Every connect and emit has to follow. That means the composite editor's nested editor, the canvas drop test, the file-workflow test and the layer grid caption test. Commands now belong to the editor, so tests fetch them from FEditor->Commands() instead of the toolbar. The canvas test should pin down that a drop reaches listeners of the signals object, with the paths in order and the page point.